When inputs are joined into one output with cover keeping on, the cover art from the first input is still added to the first output. A joined output should take only the streams of each input in turn, and a cover has no place in that sequence. Covers should not be added in join mode.

AddCoverStreams returns early when covers are not kept, when there are explicit stream maps, or when there are no input files. Otherwise it takes the first input's context and loops over outputs. In join mode it currently caps the loop at min(Fnb_output_files, 1), so it still attaches the first input's cover to the first output. That was a half-measure. A joined output is built by taking every input's streams in turn, and an extra cover stream from input 0 does not belong to any input's turn. It probably breaks the stream layout the join logic expects.

The cleanest fix is to return early when FJoinMode is set, with a short comment on why, and to loop over all of Fnb_output_files again. Capping the loop at zero would also work, but it keeps a confusing ternary around. A test should check that a join with keep_covers enabled produces an output with no cover stream, and that covers are still added when join mode is off.